Tombstone objects in the S3 keystore are rewritten without any condition. When two processes remove keys from the same index at once, or one process pushes back a key that another removed, one of the changes can silently vanish. A process also keeps the tombstone set it read first, so it may miss removals made elsewhere. Tombstone updates should be as safe between processes as map updates already are. Every read should see a removal that has already returned. A store that ignores conditional writes should be refused with a clear error, not allowed to race silently.

Today maps are already updated by compare-and-set on the ETag, using If-Match, or If-None-Match: * for a new map. Tombstones are handled another way. `TombstoneState` holds the key set and a `loaded` flag. `LoadTombstonesUnlocked` fills it once. `AddTombstones`/`RemoveTombstones` insert or erase in memory and then call `SaveTombstones`, which is a plain put; a failed save restores the set. The header admits the gap: the tombstone rewrite is not a compare-and-set, and only one writing process per index is safe. The object is read afresh before a removal and at eager load, but other reads use whatever was read first.

I want tombstone writes to use the same compare-and-set as maps. I'll replace `loaded` with the ETag of the object as last read or written, where empty means no object. A single `UpdateTombstones(index, keys, add)` does the work. It reads the object afresh, applies the change, and writes it back through `PutObjectConditional` on that ETag. If the write is refused it reads again and retries. After `kTombstoneAttempts` (50) conflicting writes in a row it throws "Failed to update object NAME: 50 conflicting writes by other processes in a row". When the stored set already has (or lacks) every key, nothing is written. An emptied set must be written as an object with count 0, not deleted. A delete cannot be conditioned the same way, and removing the object would let a racing If-Match writer hit a 404. For the same reason, `PutObjectConditional` has to treat a 404 under If-Match as a refused condition. It should also return the new ETag through an optional out parameter, so the state can remember it without another read.

For reads, I'll add `RefreshTombstonesUnlocked`, which does a GET with If-None-Match set to the remembered ETag. A 304 leaves the state as it is; anything else replaces it. This needs `GetObject` to accept an if_none_match argument and `S3Outcome::IsNotModified`. Item reads, key listing and eager load all refresh first. That costs one cheap request, and any removal that returned before the read starts is then seen. The mutex now covers each read of the tombstone object as well as each read-modify-write. The failure contract gets simpler too: a failed update changes nothing, because the in-memory state only advances after the store accepts the write.

The catch is that some S3-compatible servers ignore If-Match and If-None-Match. On those, both the map CAS and the new tombstone CAS would race without anyone noticing. So on the first conditional write to a server, a process runs a check. It creates its own object under `P + "conditional-write-check/"`, named with a random hex tag, using If-None-Match: *. Then it checks that a stale If-Match and a repeated If-None-Match are both refused, and deletes the object afterwards. The verdict is cached per `GetCacheKey()` in a process-wide map behind its own mutex. A server that fails gets std::runtime_error with the "ignores conditional writes" text on every conditional write. Any other failure during the check raises its own error naming the object.

The header needs rewriting to match. The layout comment gains the check object. The concurrency paragraph describes the CAS and refresh behaviour, a new "Servers" paragraph describes the check, and the failure and thread-safety notes change. The member comments change for `PutObjectConditional`, `LoadTombstones` and the add/remove pair.

The fake store in the tests must now issue a new ETag on every write. It must honour If-Match, If-None-Match: * on PUT, and If-None-Match on GET with a 304. It also needs an `ignore_conditions` switch. Tests should pin down several things. Concurrent removers on one index must all end up tombstoned. A removal by one keystore must be visible to another keystore's next read. An emptied set must be stored with count 0. A server ignoring conditions must be rejected with the exact message, with the verdict kept for the process. Persistent conflicts must produce the 50-attempt error.